On a slow serial line, a terminal's answer-back to an ENQ at the end of a long screen comes only once that screen has crossed the line. By then the expected-answer window has often closed, and the answer leaks through as typed keys. The window should allow for the bytes still crossing.

Today noteAnswersAsked counts the ENQs in the bytes handed to the line. It sets dueUntil to nowMs plus kAnswerMs, measured from when the bytes are handed over. On a socket that is fine. At 2400 bps, though, a board's worth of text takes seconds to cross. The terminal answers only when it reaches the ENQ, so the window expires first and the answer-back arrives as keystrokes. The fix is to add the time the sent bytes take on the wire.

probeWaitMs and answerBackWindowMs already do this arithmetic: ten bits a character, and nothing when the rate is 0 or at least 115200. I'll lift that into a shared inline lineMs next to AnswerFilter and have all three use it, so the formula exists once. noteAnswersAsked takes the rate as a defaulted parameter, so existing callers without a rate keep socket behaviour. toLine passes port.rate. A test should send about 2857 spaces and an ENQ at 2400 bps, advance past kAnswerMs plus a few seconds, and check that the answer-back is still swallowed.